The device monitor gets slow or confused when a Wendo device's drives do not answer promptly, or when two devices are plugged in. If the data drive gives its label late, the system drive's search for it waits a whole pause between passes before showing the device. A system drive may pair with another device's data drive. A second unit of a known model whose files never answer, or a device whose only mounted drive is a silent data drive, is never reported as silent. The monitor should use what the system recorded at plug time so each device is paired, shown and reported correctly.

As I understand the monitor today, a system drive that is noticed starts a search for its data drive. The search runs in passes separated by a pause (`AgentTiming::DRIVE_PASS_PAUSE`). Meanwhile each drive is identified on its own thread, and that identification can stall on a label read. If the data drive's identification has not finished when a pass looks at it, the search probably just sleeps until the next pass. With a long pause the device appears far later than the data drive's answer. I want the data drive's identification, once it finishes, to wake any search that is waiting, so the device shows soon after the slower drive answers. A shorter pause is not the fix, because the pause keeps the search from spinning.

Pairing seems to go by label only, so any mounted "ZEQ_DATA" can be taken as this system drive's data drive. With two devices plugged in, A's system drive can claim B's data drive, and a data drive noticed first can find the wrong system drive. The system keeps a record per volume at plug time, with the label and the USB device path taken from udev's database rather than from the volume itself. I'll compare USB device paths so that a system drive pairs only within its own USB device, and a data drive noticed first looks for its system drive the same way. Because the record comes from udev, it is still available when the file system is silent.

The same record gives vendor and product ids. Once a device has been identified, its ids tell me which model it is. A later drive carrying the same ids then counts as a Wendo's before any of its files is read. If it is silent, it gets a `driveSilent` even though it has no label. A stick with other ids that is equally silent must not be reported. A lone data drive that is silent from its plug is another case. It can be recognised by its recorded label "ZEQ_DATA" and should be reported once, not again on a repeated notice. Since no system drive answered, no device record is emitted for it.

There are edge cases to handle. A held label read must not leave the search sleeping. If the records carry no USB path, pairing probably needs to fall back to the old label-based matching. Stopping must stay bounded while a FUSE drive is stuck, so the tests release their drives and held labels, using a scope guard where they hold a label.

The fake volume layer needs per-root records with a label, a USB path and ids, plus a held or delayed label read. FUSE mounts give me silent file systems, and where mounting is refused the tests skip.

The tests should pin down each behaviour. With a 20 s pause and a held label, one record must arrive well under 10 s after the label is released, listing the system drive and then the data drive. Pairing across USB paths 1-1 and 1-2 must pick only the right drives, both from the system side and from the data side. For the known ids, exactly one silent report must appear, for the same-model unit and not the stick. For the lone data drive, one silent report and no device record. Each test that starts the monitor ends with its drives unstuck and `stopMonitor()` succeeding.